When the Flash player is missing, the client has no configurable page to point the user to. Deployments should be able to set that page under "Client/FlashUrl" in the client settings, with a sensible built-in default when the entry is empty or absent.

ClientSettings today reads each entry with readGbk against its stored path. Most getters, such as getWebSite, getUpdateUrl and getUpdateKey, return the raw string, and an empty result means "not set". Nothing covers the Flash download page. The code that reacts to a missing Flash player therefore has nowhere to read it from, and would have to hard-code it.

I'm adding a getter beside getWebSite that reads keys::FlashUrl. If that key isn't defined yet, it needs to be added. Unlike the raw getters, this one falls back to a DefaultFlashUrl class constant whenever the read comes back empty. Callers always want a usable page, and a blank entry should count as unset rather than as an empty link. Putting the default next to DefaultChatServer keeps the defaults in one place. While I'm here I'm moving getUpdateKey up beside getWebSite, which changes no behaviour. I'm also widening its header comment, since that key now covers the plug-in and tool archives too. A test should check that an absent or empty entry yields the default, and that a set value, including GBK text, comes back unchanged.